The percentage text in the file-types view's percent column can be hard to read where it sits on the bar's fill, especially in a dark look. It should stand out clearly from the bar in both light and dark looks, and a test should guard this.

The WCAG contrast helper lives today as a file-local Contrast function in an anonymous namespace in the window tests. The share-bar test there uses it to check that text over the fill stands out. I now want the same check in the file-types tests, for the percent column. Copying the function would leave two versions to keep in step. So I move it into the shared test helpers as ContrastRatio, declared in the helpers header next to WriteSized, and have the window test call it. The helpers source then needs <algorithm> for std::max and std::min and <cmath> for std::pow. The header needs <QColor>.

The new file-types test writes a single extension, so its share is 100 % and the whole text lies over the fill. It widens the percent section and grabs the cell in a dark palette and in a light one. It takes the commonest pixel as the bar colour and leaves out the frame pixels. It then requires more than ten glyph pixels and a best contrast of at least 4.5. On the paint side, PaintPercentBar now returns the fill rectangle and its colour, so the text can be drawn to suit the fill.